The inspect output code has grown helpers and round trips that make it harder to read than its job warrants. A one-line yes/no text picker, a separate session-key function that writes into the middle of another function's text, JSON records built apart and then copied into their arrays, and an unsigned-tail field that is set to null and then overwritten all hide what the code says. I want it tidied so each description reads straight through, with the text and JSON output staying byte-for-byte the same. The usage checks in the inspect command should read just as plainly.

Today `YesNo(yes, ifYes, ifNo)` is a named function that only wraps a conditional expression. A reader has to look it up to learn that, and each call is longer than the expression it hides. `SessionKey` is used in one place, `Describe`. It writes "  session key: " into the text stream after `Describe` has ended the padding line, so where that text appears is split across two functions. I will put conditionals in place of `YesNo` and move the session-key block into `Describe`, right after the padding text. The line break and the label join into a single write of "\n  session key: ". Then the text order follows the code order. `json["sessionKey"]` is still assigned before `lastBlockPadding` and `seal`, so the key order in the JSON object does not change.

In `Describe` and `Summary`, each recipient record and each "ignored" entry is built in a local `Json` and then moved into its array with `push_back`. Taking a reference from `emplace_back` and filling it in place removes the temporary and the moving step. No array is appended to while a reference into it is live. I take no second reference into an array while an earlier one is still in use, so no reference is left dangling.

The unsigned tail is set to null, then set again when `qve_run_file_unsigned_first` is nonzero. I will read both ends into a `LineRange` once and choose null or the pair in a single expression. The text line is written only when `tail.first != 0`, as before. The one real difference is that `qve_run_file_unsigned_last` is now always called, even when there is no tail. That is probably harmless for a plain accessor, but I want to confirm it has no side effects. The signature-line count in `Summary` gets its own named local so the text statement stays short.

In `InspectLog`, the `say` lambda gets `rows++ == 0` in its test, and the explicit `++rows` after a row goes away. Row emission is unchanged. `Row` receives `rows == 0` and the comma prefix is computed before `say` runs, so both still see the old count. The difference is that the summary call now also bumps `rows`. I expect one file per inspect, and nothing reads `rows` after the summary, so that should not show, but I will check the loop for a second file. I also hoist `Json json` and `std::ostringstream text` to the top of each loop pass so the row and the summary share them. That is only correct if a pass never does both. It doesn't: `verdict` is `1` for every event that is not `QVE_EVENT_BLOCK`, so on `QVE_EVENT_FILE_END` no row is written and `Summary` starts from an empty object and stream. I fold the note about the value 1 into a comment on that branch.

Alongside this, `RunInspect` gets the same tidying. It uses `std::ranges::count`, counts dashes once, and emplaces the standard input when exactly one dash is present instead of looping over the paths. The error messages and their order stay the same, with the empty-FILE check first and then the single-dash check. `status` is now declared after those checks.

Tests should pin down the text and JSON output of a container with several recipients, one marked used. They should cover all three session-key cases: no record for the built-in key, a record that does not unwrap, and one that unwraps with a matching or mismatching CRC. They should cover a log with and without an unsigned tail, with NUL and 0x1A ignored bytes, and a log made up only of an unsigned tail, where the head and summary still frame correctly. For the command, they should cover an empty FILE and a repeated "-".